When the machine's print server accepts the connection but never replies, printing from the book window has no test. Nobody has checked that printing a page or the whole story fails within a bounded wait and shows the usual print-failure message, rather than hanging the program. We want that checked, and we want to know the window recovers. It should not be left busy or with a changed pointer, and the same menu item should print normally once a working printer is available again.

The book print tests cover a queue that the print server refuses, using a real CUPS server. A server that takes the connection and then stays silent is untested. That is the case where a print can block forever, so it is the one most worth pinning down. The log and word-square windows are getting the same test alongside this. I'll rely on a shared support helper that stands up a silent print server, and on a shared assertion, `expectFailedPrintWithinTheWait`, which runs the action and checks that the failure dialog appears in time. Using the shared pieces keeps the timing check in one place instead of each test inventing its own clock.

In the book test I open the user's own book at page 2 in Writing activity and start the silent server, asserting it started. Then I loop over `mnuPrintAll` and `mnuPrintStory`, with a SCOPED_TRACE so a failure names the item. For each one I clear the recording printer with `setPrinter(nullptr)` so the real device is used, and expect the failure. After that `gBusy` must be 0 and the pointer must be Default. Then I restore the recording printer, choose the same item again, and check the document count goes up by one. At the end the journal must hold exactly two "print\tfailed\t0" lines, one per item.